Pausing needs to be pinned down. Enter should pause a running game but do nothing on the title screen, and losing window focus should pause the game too. While paused, the clock, gems, sparks, blade and view must stay frozen, even if the player holds turn or move keys. Another Enter resumes play. A focus loss that arrives while already paused must leave the game paused. Pauses should also go into a recorded demo and play back exactly, so a run with pauses replays in step with no complaints. Without a check for this, a pause that leaks time or input could spoil demos and go unnoticed.

The demo tests already drive a headless game tick by tick. StartHeadlessPlay seeds it, a press hook sets the held keys for each tick, a meddle hook runs after each step, and PlayTicks records or replays a DemoRun. The existing checks compare the scene's check line and the running hash. Nothing yet drives the pause key or the focus-loss key and then looks at what stands still. I want one scripted run that covers the title, a pause, a focus loss during a pause, a focus loss on its own, and the resumes.

The script holds kPauseKey for two ticks at a time: 5–6 on the title, then 60–61, 120–121 and 180–181. Holding for two ticks also tests that a held key toggles pause only once. kFocusLostKey fires at ticks 100 and 150. Space is held from 20 to 23. Up and 'd' are held from 30 up to 200, so input is pressing on the game all through both paused spans. After each stepped tick, NoteCheck stores CheckLine(check, 1, 0), leaving out the running hash, and appends " paused" when currentScene->Paused() says so. That lets me compare whole states across ticks without the hash differing.

The run should prove several things. Checks at 5 and 6 differ, so the title keeps running. By tick 59 the line starts with "game ", which probably means space has started a game. Ticks 61, 100 and 119 match tick 60 and carry " paused", so the focus loss at 100 does not unpause. Tick 121 differs from 120 and is no longer paused. Ticks 151 and 179 match 150, and 181 moves on again. The saved demo text should hold the key press as "60 +code13" and the focus loss as "150 +code255". A two-tick hold then shows up as a single press event.

For playback I load the file and switch the mode to DemoMode::TimeDemo. I clear both hooks, so the replay relies only on what was recorded. I run up to 1000 ticks and require three things: DemoPlayedOut is true, FinishPlayback succeeds, and nothing is written to stderr. A pause that drifts from the recording would break one of them. The checks array is sized 250 to match the recorded ticks. If the pause handling itself fails any of these expectations, the scene or input code will need to change too, and I still need to look at how Paused is set there.